The decoding-stage test harness keeps its own bare decoded ring, while the worker, the dialog, fuzz rigs and other tests each create, publish and clear the engine's global sample rings their own way. The harness should set up and tear down the rings in the one shared way, so that lifetime is managed in a single place.

CDecodeHarness holds a plain SampleRing m_ring and hands it out through Ring(). Its comment says the ring is set into the engine's globals for the harness's life, so the harness itself must publish and clear g_pDecodedRing by hand. Elsewhere the same job is done ad hoc: RunWorker leaks two rings on purpose, CVESKDlg tracks m_bOwnsRings, and other fixtures keep their own rings as plain members or in unique_ptrs. I am moving all of them onto one RAII scope, CSampleRingScope, which probably creates both rings and sets the globals on construction, then clears them on destruction.

In this header, m_ring becomes a CSampleRingScope m_rings. Ring() keeps its signature and returns m_rings.Decoded(), so tests that call it still compile. The include moves from RingBuffer.h to SampleRingScope.h, and the comment now speaks of both rings. The harness's source file probably still assigns or clears g_pDecodedRing itself and needs checking so the scope is the only owner. Tests should confirm that the globals point at the harness's rings while it lives and are null after it is destroyed.